In the demo server, a folder listing from the fake directory carries only the directory's own thin document records. The real server's listing carries the body, owner and dates. So a copy pasted from such a listing comes out empty, and the browser sees less than it would against the real server. The listing should carry the whole document where the demo's document contents know it, and fall back to the directory's record otherwise.

Today selectDocument takes m_mutex, walks m_documents, and copies each document that matches the id or folder, isn't excluded and passes the name filters straight into the reply. Those records are only what the directory itself holds. The directory already lets a user record source supply the whole user record. I want the same hook for documents: a DocumentRecordSource keyed by document id, set through setDocumentRecordSource under the lock. It returns an optional, so when the source is unset or doesn't know an id, the directory's own record stays in the reply.

The ordering matters. The source is probably backed by the fake document contents, and it may call back into the directory, so I can't call it while holding m_mutex. I gather the matches and copy the source function inside the locked scope. After that block ends I loop over the reply's mutable documents and replace each one the source knows. Selection still uses the directory's records, so filters and exclusions behave as before; only what gets serialized changes. The deleted-documents path returns earlier and stays untouched. The header needs the new member and a comment saying the lock is not held when the source is called. A test should check that a listed document carries the source's body, and that an id the source doesn't know keeps the directory's record.